With random transfer cutting turned on, every transfer of nonzero length is cut somewhere inside it, so a client that retries never succeeds and retry logic cannot be exercised. Random mode should cut only some transfers, at varying points, and let the rest complete.

Today CTransferCut::LimitFor in kRandom mode draws uniformly from [0, length) whenever length is positive, so it always returns a cut point and never -1. Zero or negative lengths return -1, and kFixed and kOff behave separately. The result is that a random-cut server fails every transfer. I want about half of them to pass. I could add a separate coin flip, but drawing once from [0, 2 * length) and returning -1 when the draw is at or past length gives the same odds. It keeps the cut point uniform within the transfer, uses one draw per transfer, and stays reproducible from the seed. The guard for length <= 0 stays in place.

The header comment and the cut-transfer help text have to describe the new range. The seeded test should check four things: results lie in [-1, length), two cutters with the same seed agree, some transfers pass, and more than one distinct cut point appears. The ServeArgs test can no longer expect a single call to cut. It should try up to 32 calls and expect one of them to cut.